When a company's fiscal configuration is prepared, its document folders (Download, Salvar, Temp and, for NF-e, Evento; Salvar and XML for NFS-e) are created with default permissions, so other accounts on the machine can read the company's documents. These folders, and the company folder that holds them, should be readable only by the account running the program. That includes folders an older version already created open.

Right now MontaConfiguracaoDFe and PreparaNFSe call std::filesystem::create_directories for each subfolder under the company folder. That call just inherits whatever the system's default permissions are. It also does nothing to folders that already exist, so an installation upgraded from an older version keeps its open folders. I want each subfolder created through platform::CriarPastasPrivadas from ArquivoSecreto.h, which makes the missing levels visible to this account alone. After that, platform::FecharPastaPrivada closes the company folder itself. In MontaConfiguracaoDFe that folder is `pasta`, from PastaEmpresa. In PreparaNFSe it is ctx_.PastaEmpresa(), not `base`, because `base` may sit a level lower under "Tomados" and the documents should be closed off at the company root. Closing only the root is cheaper than walking every existing subfolder. It still covers content left behind by older builds, because nobody else can get through the root.

The same idea has to reach the consultation code. That code creates XML/NACIONAL and the per-municipality folders, and it writes each NFS-e XML, which now goes through GravarArquivoPrivado instead of an ofstream. A test should run the configuration against a fresh company folder and check that every subfolder and the root are restricted to the current account. It should also pre-create an open company folder and confirm it comes out closed.